The step response's characteristics box writes huge peak and overshoot figures in Qt's own number style, not the one the axes use, and it gives no hint when the Euler iteration diverges. The wanted result is that its numbers read like the axis labels beside them, and that a diverging iteration is stated first, so the user does not take growth without bound for a real overshoot.

Today ShortNumber calls QString::number with 'g' and 4 and then swaps in the chosen decimal separator. That gives four significant digits, but a huge value comes out in Qt's exponent style, while the axis beside it is written with FormatNumber, e.g. "1,026E293". Calling FormatNumber directly would lose the four-digit rounding. So I round first: std::to_chars in scientific form with 3 decimals, parse it back with from_chars, then pass the result to FormatNumber. I avoid printf-style formatting because Qt sets the C locale, and to_chars and from_chars ignore it. An overshoot like 586140 should then come out as "586100".

ShowCharacteristics gets a defaulted diverging_iteration flag, so existing callers still compile. When it is set, "итерация Эйлера расходится" goes ahead of the other parts. The caller that knows about divergence probably still needs wiring. The tests should pin the start of the text for an ordinary curve, for one diverging to 1e293, and for an overshoot in the hundreds of thousands, all with the ',' separator.